When no session bus is reachable, the keep-alive code now warns "Failed to connect session bus for desktop inhibit". The first step, which tries the GNOME session and power-management locks, is the first to attempt the session bus, so its message is the one logged. Restore the earlier "screensaver inhibit" wording so logs and anything matching on them stay consistent.

In kLockSteps, the first step pairs sleep_lock on the system bus with gnome_session_lock and power_management_lock on the session bus. The last two use kDesktopConnectFailure. The second step, screen_saver_lock, carries its own literal, "Failed to connect session bus for screensaver inhibit". The session bus is shared, so the first session-bus entry that fails to connect writes the warning. In the no-bus case that is the desktop entry, and the log says "desktop inhibit". That message is new; the screensaver text is the one that was logged before.

I won't change which entry reports the failure. Instead I'll give all three session-bus entries one constant, kSessionConnectFailure, holding the screensaver text, with a comment that the bus is shared. That way the message doesn't depend on step order. The portal message stays separate. The start_without_any_bus test has to expect the third warning to begin with "Failed to connect session bus for screensaver inhibit: ". It should also still check three warnings in total, session_bus staying null, and isKeepAliveActive returning false.